When the feed check warns that some items have neither a title nor a description, the user is told how many such items there are but not which ones. In a long feed that means hunting through the list by hand. The program should be able to point at the first such item so the editor can take the user straight to it. The untouched placeholder item of a brand-new feed should not be reported.

FeedValidationProblems counts the bad items inline. For each item it trims control characters from Description and Title, and it counts the item when the description is empty and the title is empty or equals kUntitled. It then treats a single item whose trimmed title is kUntitled and that is itself bad as the placeholder of a new feed, and it drops it from the count. A caller that wants to select the offending item needs the same test, so I will lift it into a file-local IsIncomplete(const TFeedItem&) and use it in the loop. I will add a FirstIncompleteItem(const TFeed&) next to it and declare it in the header, returning the index or -1. Writing a second copy of the condition would let the count and the index drift apart, which is why both functions share the helper.

FirstIncompleteItem has to honour the same placeholder rule. If there is exactly one item, its title is kUntitled and it is incomplete, the function returns -1. That matches the "Items didn't have either" message, which leaves that case out. Otherwise it scans in order and returns the first match. The caller in ValidateFeed still needs a look so it selects that item after the warning. Tests should cover these cases: a feed with no bad items gives -1, the lone untouched item gives -1, an item with only control-character text counts as incomplete, and the first of several bad items is the one reported.